The Russian wording helpers live in one header under the tickets code and mix two different jobs. One job is plain language: noun forms after a count and digit grouping. The other is money and chance figures that belong to the lottery. Other parts of the program can't reuse the plain-language part without pulling in the tickets code. The include paths also still point at flat header names, while the storage and random-source headers have moved into their own folders. The lottery output (counts, grouped numbers, amounts, expectations) should read exactly as it does now, while that plain-language layer becomes something any part of the project can use.

Right now the console check command, the Qt tables, the backtest code and the ticket file reader all include tickets/RussianWords.h and call into lottery::russian, the console command and the Qt tables through an alias. Through it they call CountOf with three loose word forms, Grouped, Decimal, Amount and Expected. PercentText sits apart in BacktestVerdict.cpp, even though it formats a figure just like Amount and Expected. Pluralising a noun and grouping digits with a thin space have nothing to do with lotteries. Amounts in kopecks, expected counts and percentages do.

So I am splitting the header along that line. A wording/RussianCount.h in a wording namespace holds CountOf, GroupedNumber and GroupedDecimal, plus the group separator as a named constant. CountOf takes its three forms as one braced group, so the argument order can't be confused with the count. A tickets/FigureText.h in namespace lottery holds AmountText, ExpectedText and PercentText. PercentText moves out of BacktestVerdict.cpp into that header, because BacktestTable already calls lottery::PercentText and should get it from the figure header. I considered keeping the russian alias and only renaming the file. That would leave the layering problem in place, and callers would still reach into tickets for generic wording. In this file I use the full wording:: and lottery:: names and drop the alias. At the same time I fix the includes to storage/DrawFile.h, storage/AtomicFile.h, tables/DrawTableReader.h and lottery/RandomSource.h.

Behaviour must not shift. The singular, few and many forms for 1, 2–4, 5+, and for 11–14 against 21 and 22 must still come out right. Negative amounts must keep the proper minus sign and the comma as decimal mark. Whole amounts should drop a trailing ",00", so 500 kopecks reads "5". Small expectations such as 0.000777 need enough significant digits to give "0,00078" and not round to zero. Every caller has to move together: CheckTicketsCommand, CheckTableModel, BacktestTable, Backtest.cpp (ChoiceWayName), TicketFile.cpp's error messages, and BacktestVerdict.

The old RussianWords test mixed both layers. The tickets test should now pin only the figure functions: AmountText(-123456), AmountText(500) and ExpectedText(0.000777). It should build the expected separator from wording::kGroupSeparator and not hard-code the thin space. The plural-form and grouping cases belong in a test beside the wording code, which I still need to check exists or write.